The warning shown before Create opens a GarageBand project has a single button that goes ahead. Pressing Escape or closing the window counts as pressing that button, so the project opens anyway, and a ticked "don't show again" box takes effect. Escape or close should cancel: nothing opens, and the warning still appears next time even if the box was ticked.

Today the alert code maps any negative response, meaning Escape or the window's close, to the last button. For a question like Delete/Cancel that last button is the harmless one. For this save warning, though, the only button is Continue, so dismissing the warning opens the project. I'd rather not add a Cancel button to the warning. Instead I want the request itself to say that closing cancels. In that case the dialog answers with the index just past the last button, which matches no button. I also want finish to apply the same mapping to negative answers that come through the responder, so that tests and real dismissals take the same path.

The Create handler probably needs to mark its request that way. On a no-button answer it should open nothing and ignore the check box; I still need to confirm that in the controller. The test should pin down the whole sequence. First, Escape with the box ticked opens nothing. The next press warns again and opens after Continue. The press after that opens without a warning. So there are two alerts in total and one opened project per accepted press. The test should also still check that nothing opens before the answer arrives.